`ldrforge info` only recognises loader images and ID blocks. Given a packing configuration file, it just reports the file as unrecognised. It should recognise such a file, print the settings and planned entries it describes, and report its problems with line numbers. That way a configuration can be checked before packing.

Right now the header's InfoFileReport holds a path, a size, an Examination and a list of problem texts. Anything whose examined kind is unknown ends up unrecognised. A configuration file has no examination kind of its own, so I am adding an optional ConfigReview to the report rather than inventing a new ExaminedKind. The examination kind stays unknown, and the presence of config is what marks the report as a configuration. The printer then branches on r.config first, and KindText does the same.

ConfigReview problems carry line numbers, but the existing paths, including --ini reasons and the status derived from problems.empty(), all read plain strings. So I keep `problems` filled with text. I also declare ConfigProblemText, which gives "<line>: <what>", or the bare text when the line is 0, meaning the whole file. Tests should check both forms of that text and confirm that a clean config reports ok.